Face sets with many polygons draw slowly. Each face set's compiled display list draws every polygon as its own GL primitive, so a large mesh costs one primitive per polygon on each draw. Drawing should get cheaper while the image stays exactly the same. Non-planar polygons, either winding, missing or out-of-range indices, and corners that give no normal or texture coordinate must all still produce the pixels they produce today. GL's current normal and texture coordinate must also be left as they are now once the list has run, because later drawing can depend on them.

Today, `IndexedFaceSet::draw` compiles a display list on first use. It opens a `GL_POLYGON`, walks `coordIndex`, and closes and reopens the polygon at every negative entry. For each corner it sets the texture coordinate if `texCoordIndex` names a valid one, sets the normal from `normalIndex` at the same position `i` if valid, then emits the vertex. A corner whose point index is out of range is skipped, but it still uses up a texture coordinate entry, because `texPosition` counts corners rather than coordIndex positions. The result is one primitive per polygon, and that per-primitive cost is what I want to remove.

My plan is to put the whole set in one `GL_TRIANGLES` primitive. A triangle fan per polygon would still be one primitive each, so it gains nothing. The pixels must not move, though. Non-planar polygons and shared edges rasterize according to how the polygon is split. So I split each polygon the way Mesa splits a `GL_POLYGON`: the triangles are (c+1, c+2, first), with the same corners in the same order. That should reproduce the fragments the polygon path gives. I'll first gather the corners into a small struct, keeping the existing skip rules and the tex-entry bookkeeping, and record where each polygon ends. The triangulation then works over plain data instead of reading indices again.

Corners that lack an attribute are the catch. Inside a `GL_POLYGON`, such a corner inherits GL's current normal or texture coordinate, which is whatever the previous corner set. Once corners repeat and reorder across triangles, the inherited value would change. So I only take the triangle path when every corner agrees on whether it has a normal and whether it has a texture coordinate. Otherwise I fall back to one `GL_POLYGON` per polygon, emitted exactly as before. Sets with no normals at all also count as uniform, since no corner sets one.

After the triangles, GL's current state would end on the first corner of the last polygon, not on its last corner as the polygon path leaves it. So I re-issue the last corner's texture coordinate and normal, whichever it has, after `glEnd`. A polygon with fewer than three usable corners gives no triangles, just as a degenerate `GL_POLYGON` draws nothing. An empty corner list still passes the uniformity check and gives an empty primitive, and it skips the state restore. The trailing `polygonEnds` entry closes the last polygon even when `coordIndex` does not end in -1. A polygon made empty by a trailing -1 simply contributes nothing.

The only change inside `draw` is that the list body becomes a call to the new compile helper. The surrounding list generation and the `coord` guard stay the same. Whether flat-normal sets reach the uniform path depends on what `finish` and `makeFlatNormals` fill in, which probably gives every corner a normal, but I should confirm that.

The test should compile a reference list the old way, one `GL_POLYGON` per polygon with each corner carrying what its entries name. It should then read back pixels from both that list and the face set's own draw and require them to match. The field of polygons should have 3 to 7 corners, be bent out of plane, be wound both ways, and give every corner its own point. It should be run with flat normals, with smooth normals plus texture, and with some corners lacking a normal, so that the triangle path and the fallback are both pinned against the old output.